The web server has to read which units are in use and saving, and where they write, from selvanedir.ini. Today it can only do that by pulling in the desktop screen's model and settings loader and faking a row target. That file-reading logic should be shared through a layer that both programs can use without the screen model, and the desktop screens should keep working as before.

Right now the list selection rules, such as positionInList, and the number parsing, such as wholeNumber, numericValue and toInt32, live in the model namespace under selvane/model. The web options code needs the settings file, so it includes model::SettingsTarget, builds a whole UnitModel and subclasses the target, RowsRead, just to pick out the use box, the save box, the write directory and the interval. That ties the web tool to the control-screen model. I am moving the list and number rules, along with the settings decoding, into a publication layer. The web side then reads the file's texts and asks for the published units directly, instead of going through the loader.

This file only needs its include switched to selvane/publication/list_rules.h. The two positionInList calls in openCameraTest then take the publication:: qualifier. The arguments and the behaviour stay the same. The other screens need the same edits: startCapture, ProcessingDialog and UnitRow::list with RowList. The settings header brings decodeSettingsBytes, kSettingsReadLimit and RowList back into model with using-declarations, so callers that write the model:: names still compile. The existing numeric and list tests only need their includes switched to selvane/publication and a using-directive for publication. A new test should check that publishedUnits keeps only units with both boxes set to 1 and a directory that is not blank.